In tcp_recovery mode, standard output is meant to be the JSON array and nothing else, but a stop breaks that. "Try to stop..." lands inside the array, just before its closing bracket. A stop while the program waits for a reader of a FIFO log file prints "Stopped" on standard output. The output can then no longer be parsed as JSON. Stop lines in this mode should go to standard error so standard output stays a clean array, or stays empty if nothing was fetched.

Separately, a log file that is standard output (for example `/dev/stdout`, or the file the shell appends to) must be refused. It must be refused before it is opened and emptied, and before anything is fetched.

Today every stop writes its lines through the same path as standard output. gExitCallback writes "Try to stop...", and Run's StopRequested handler calls WriteStandardOutputLine("Stopped"). In tcp_recovery that path is where the JSON array goes. A SIGTERM while the server is silent leaves the stop line on its own line inside the array, ahead of the "]". The existing test only passed because it spliced "\nTry to stop...\n" into the expected text. If the stop comes while the log file is a FIFO with no reader, "Try to stop..." and "Stopped" are all that reaches standard output.

I could teach the JSON writer to close the array before a stop line, or drop the stop lines in this mode altogether. The first still mixes prose into the stream a consumer parses. The second hides from an operator that the stop was seen. Sending the stop's own lines to standard error keeps them visible and keeps standard output pure. I plan a WriteStopLine used by the exit callback and by the StopRequested handler, plus a switch, SendStopLinesToStandardError. Run calls the switch for tcp_recovery right after ReadSensorConfig succeeds and before the log file is opened, so a stop during the FIFO wait already goes to standard error. The recorded-file decode is not switched. It keeps writing "Try to stop..." and "Stopped" on standard output.

The second problem is a log file that is standard output under some name. It could be `/dev/stdout`, or the very file a shell line `>> out.json` appends to. Opening it as a log would truncate what the shell appends to, then interleave log lines with the JSON. Names cannot tell these cases apart, so the check has to compare the file the log path refers to with the open standard output, probably by device and inode. It has to run before the log file is opened, so nothing is emptied. The run then ends with status 1 and the error "The log file <name> is standard output, where the JSON goes; refusing to write both into one file." This also happens before any connection is made to the server. I still need to look at where the log-file open lives and how the file-decode refusal of a log that is its output is written, so the two read alike.

There are edge cases. A FIFO log with no reader must still wait, and a stop during that wait must exit 0 with nothing on standard output. Standard error must then read "Try to stop...\nStopped\n", and the server must never see a connection. The case where standard output is a pipe nobody reads must still end promptly on SIGTERM. Its stop line now shows up on standard error, so that test's expectation changes from empty to "Try to stop...\n".

In the tests, the silent-server case should compare standard output to the closed array exactly, with no splicing, and standard error to "Try to stop...\n". A new FIFO case creates the log with mkfifo, which needs sys/stat.h. It waits until the child has blocked its stop signals, sleeps long enough that a fetch would have happened, then sends SIGTERM. The refusal case runs once with `/dev/stdout` and once with the real file name. Each run hands the child an O_APPEND descriptor to a file that already holds "earlier\n" and checks the file is untouched afterwards.

The FIFO test needs StopSignalsBlocked. That helper currently sits in another test file, so it has to move to shared test support, probably next to WaitFor and ChildProcess.